In the csurf surface windows, a range box (such as tx) that holds something that is not a number is treated as 0, so the window draws a degenerate surface collapsed onto the origin. It should draw no surface at all, the way a bad parameter already does, and leave the typed text in the box.

Today, when tx holds "abc", affiche still runs the whole grid, with 2801 evaluations, and every vertex lands at 0. That means the unparsable range is being read as 0..0 instead of being rejected. The parameter boxes already behave better: a non-numeric parameter gives a scene with no vertices and keeps its text. The range boxes should follow the same rule, so the range parse probably needs to report failure, and the draw needs to bail out and clear the scene rather than fall back to zero. Falling back to the last good value would also be wrong, because it would show a surface that no longer matches what the box says.

The tests should check that the vertex count is 0 after affiche and that tx still reads "abc". The older checks on evaluations and all-zero vertices no longer apply. A second test in the curve windows should use a French locale, a valid "0,5" parameter first and then "x" typed into tx, so it pins the same outcome for the keyboard path.